Subreports placed outside data bands do not work today. A subreport in a report title (and probably in other bands printed the same way) prints nothing and gives no notice, and its page is still kept from printing anywhere else, so the content just disappears. A subreport in page furniture (page header or footer, column header or footer, the page's overlay band) is also dropped without a word. I want a title's subreport to print its page in place, at its offset, with the bands below moved down to make room. Where a subreport cannot be honoured, in page furniture, I want a notice naming it.

Right now resolveSubreports walks every band in each page's bands list. For each subreport it looks for another page whose Name matches, sets sub.spec, and marks that page as a subreport so it does not print as a page of its own. If no page matches, it logs "… se netiskne: stránka … v šabloně není". The page's onPage band is not visited, and the band type makes no difference. On the print side, the path that lays out a single band, places its items, advances y_ and then runs afterPrint, printed and printFixed on the child never calls printSubreports. A report title goes through that path, so its subreport is resolved and its target page is suppressed, but nothing prints. The content is lost with no notice.

The title case is the easy half. Once the band has been placed and y_ advanced, I call printSubreports(*b, y_ - h), so the subreport lands relative to the band's top, the same way data bands handle it. I expect printSubreports to move y_ down by however far the content reaches past the band, so a title with Height 0 holding a 10-unit subreport page should push everything after it down by 10. The test needs to check that.

Page furniture is different. Headers, footers, column headers and column footers, and the onPage band, all print without being allowed to break the page. A subreport page inside one of them could run longer than the band, and there is nowhere for the overflow to go. Letting it print and clip, or making furniture able to break pages, would both be worse than refusing clearly. So resolveSubreports flags a band as furniture when it is &page.onPage or one of those four types. For such a band it leaves sub.spec unset and logs "… se netiskne: podsestava v pásu stránky". I also have to resolve onPage explicitly, because it is not in page.bands. The lookup goes into a local pointer so that three outcomes stay separate: missing page, refused furniture, and resolved.

One subtle point is that a page named by a refused subreport should still be marked as a subreport. A page the author built to be embedded should not suddenly print as a top-level page just because one reference to it was refused. So the flag is set whenever the name matches, whatever the band.

The existing SubreportPrintsItsPageInItsPlace test can cover all of this. I add a zero-height page header whose subreport points at Souhrn, a page that is also used in a data band. I also add a zero-height report title with a subreport at Left 600 pointing at a new page, Titulek, whose own title is 10 high. The test should then check several things. It is still a single page. "titulek" comes first, at left + 600 and the original top. Every later item moves down by 10. "souhrn" prints only once, in its data-band place. The notices list the furniture refusal for VZahlavi ahead of the existing missing-page notice. That order follows from the page header coming before the data bands in the template.